Tests have no way to see what goes into the debug log except by reading the log file back from disk, with its CR LF line ends. Tests should be able to observe each debug-log line as it is written, in order and from any thread. This makes checks on logging simpler and more direct.

Today DebugLineLocked returns early when g_debugEnabled is off. Otherwise it opens the file, emptying it with "wb" on the first write, and appends the line with CR LF. Everything runs under g_logMutex, so lines from different threads never interleave. A test that wants to know what was logged has to read the file back and undo the line-end translation. I want a hook that sees each line before it goes to disk. The simplest hook is a std::function held in a global and called inside DebugLineLocked right after the enabled check. That way it only fires while the log is on, it runs on the writing thread, and it sees lines in the same order as the file. Setting it through a function that takes the same mutex avoids a race with writers. An empty function removes the hook.

The catch is reentrancy. The tap runs under the log's lock, so if it calls back into DebugLogWrite or the report log it would probably deadlock on g_logMutex. The header comment has to say the tap must not write to the logs. The tap gets the text before line-end conversion, not the CR LF form that lands on disk. A test should check three things. While the log is enabled, each line reaches the tap once. When the log is disabled, nothing reaches it. After the tap is cleared with an empty function, it is no longer called. The header also needs <functional> and <string>, and the source file needs <utility> for std::move.